Appending rows to a multi-column list while it is shown gets slower the more rows the list already holds, so building a large list live is quadratic. Each append to a shown list should cost the same however many rows are already there.

When a row is added, the list has to redo its node bookkeeping and redraw from the new row. Today refindNodes always looks up topnode again by number with row(top), even when nothing above it has moved. drawRowsFrom also calls row(start) before its loop runs, even when start lies below the visible window and the loop would do nothing. Both lookups probably walk the list, which makes an append at the end cost in proportion to its length.

My fix is to keep topnode when rows.Find(topnode) still equals top, since rows appended below renumber nothing. The old lookup stays as the fallback when there is no topnode or its number changed, including the fallback to rows.tailpred. Instead of caching row positions, I add an early return in drawRowsFrom when start - top >= stop, so nothing is fetched for rows off-screen. The existing rows.Find(topnode) call still runs afterwards; whether that is cheap for a top row needs a look. The benchmark gains an append phase that adds a tenth more rows while the list is shown, to confirm the cost per row stays flat.